The program-statement tests write the period bounds as literal timestamps, such as 00:00:01.001 on the first day and 23:59:59.059 on the last. The same magic values appear in the statement tests, the engine tests and the report tests. They only match what the real launch path sends by coincidence. If the rule for turning a range of whole days into sent period bounds ever changes, these tests keep passing on values the application no longer produces. The tests should take their period parameters from the same rule the reports use, so that they check the bounds the server actually receives.

In this test, RunOnTheServerSchema builds its parameters with DateTimeParam(Stamp(...)). Stamp is a local helper that assembles milliseconds from a date and an explicit hour, minute, second and millisecond. The March period is Stamp(2026, 3, 1, 0, 0, 1, 1) to Stamp(2026, 3, 31, 23, 59, 59, 59). The positions cases inline Stamp values for 27 and 28 February at 00:00:01.001, twice over. The "reasons of the period" case passes 3 March's end and start, in that order. All of these copy by hand what the report's launch rule produces. Nothing ties them to that rule, and the same pattern repeats in the demo-engine, SQL-engine and report-data tests.

The shared test header should provide SentPeriodFrom and SentPeriodTo. They take a whole day, apply reports::PeriodDateFrom or PeriodDateTo, and convert the result to the milliseconds-since-year-1 form a remote table sends. That conversion goes through TimeStampToMSecs(DateTimeToTimeStamp(...)), which the report-data test already had as its private Msecs. I prefer this to a shared Stamp with hard-coded times, because it routes every test through the production bound functions. Then the expected values follow the rule rather than restating it. In this file I'll import the two helpers and build start and finish from EncodeDate(2026, 3, 1) and EncodeDate(2026, 3, 31). I'll also hoist positionsStart and positionsFinish for 27 and 28 February, so the two positions cases stop duplicating the inline parameters.

One detail needs care. The positions search bounds both keep DateFrom's time of day, so both ends use SentPeriodFrom; the finish does not use SentPeriodTo. The report-data expectations for POSITIONDAY follow the same convention. The reasons statements take their parameters reversed, end first and then start. That order has to stay: finish before start for the March cases, and SentPeriodTo before SentPeriodFrom for 3 March.

Elsewhere, the report fixtures switch from assigning DateFrom and DateTo to SetPeriod with plain dates. Individual overrides use PeriodDateFrom and PeriodDateTo. The header now pulls in platform/DateTime.h and reports/LaunchSettings.h. The expected row counts stay as they are (3, 2, 3, 1, 1, 2, 0, 0, 1). If the launch rule still yields the old literal instants, they should still hold. If any count shifts, that means the rule differs from the old literals, and I'd need to look at it rather than adjust the number.